The station's startup values keep every setting as the raw text from the database: times, flags, the break switch and the break count. Each caller then has to compare against "1" or parse the count itself. The values should arrive already typed, so callers and tests stop handling the stored text.

Today StartupValues holds QString fields such as enableBreaks, enableAuth, confirmation and numberOfBreaks. Helpers like breaksOn() and authorisationOn() test for "1". The static breaksPerDay() turns anything other than 1, 2 or 3 into 0. Every fixture, including this test's Fixture, fills those fields with strings such as u"1"_s, and it maps the authorisation bool to "1" or "0" by hand. I want the struct to hold parsed values instead. The break switch becomes StationSettings::Switch. Confirmation and authorisation become bools. The count becomes an int that is 0 when nothing valid is stored, and the auto log-in and log-out times become optional QTime. The parsing then lives in one place in StationSettings rather than in every reader.

In this fixture, that means setting breaks to Switch::On, assigning the authorisation bool directly and setting numberOfBreaks to 1. The break names and managerAddress stay the same. Tests that feed the count as a string probably go through StationSettings::breakCount. Tests should still check that out-of-range counts give 0 and that authorisation follows the bool.